The Videohub control face, the window, MQTT and the command-line tool each decide for themselves what a locked output does to a route or recall. They can drift apart. Every path should follow one lock rule, so a client sees the same refusal wherever it asks. Today the Videohub face refuses a whole routing block as soon as any named output is locked.

In VideohubFace::route I walk the RouteLine entries, record each chosen input, and return false the moment lockedAgainst(client, line.output) is true. The behaviour is right, because a Videohub block names its outputs one by one, so one locked output refuses the whole block. The trouble is that the decision lives here on its own, while the window, MQTT and ctl each make their own copy. I want all of them to ask routeUnderLocks from the shared lock rule header. I keep lockedAgainst because it is per-client and knows whose lock it is. Instead of returning early, I collect two bit masks: named for every output in the block, and lockedForClient for those locked against this client. Then I pass them with allOutputs false and force false. The early return goes away, so chosen is now filled for every line before the verdict, which is harmless.

A test should pin that a block with one locked output is refused and nothing is sent. A fully unlocked block should still route. A lock held by the same client should still not block it, which depends on lockedAgainst. The 1u << output shift assumes outputs are zero-based and below eight, which probably needs a look against the parser.